Volumes in a project, and loaded data files, now open on worker threads. `open_project` and `load_data_file` therefore return before the data has actually arrived. The viewer-count benchmark still times these calls as if they were synchronous. It would report figures for projects that are not yet loaded. Timings should again cover a fully restored project with its volume and horizon in place.

This benchmark builds a project by calling `window.load_data_file` for the demo survey's volume and horizon, then checks items in the tree for each viewer. `open_ms` takes the median of three `window.open_project` runs, each followed by one `processEvents`. Other tests in the change now use `QTRY_COMPARE_WITH_TIMEOUT` and helpers that wait before checking `project_path`. That suggests loading no longer completes inside those calls. One `processEvents` is not enough to drain worker results, so the tree setup could run on objects that are missing, and the timing would measure only the start of the open.

I'd rather not scatter polling loops through each benchmark. Instead I'll put waiting wrappers next to the figures helpers, `korvex::bench::load_data` and `korvex::bench::open_project`. These mirror the testing helpers, so the sibling benchmark can use them too. Wrapping the open inside `elapsed_ms` means the measured interval covers the whole restore. The waits probably need a timeout, and a failure should not pass silently. The numbers are expected to grow, because they now include the worker time.